Socket descriptors in the HTTP server change hands as bare ints. The rule for which side closes them, and when, lives only in comments, and each class repeats its own close bookkeeping. A socket can be closed twice or leaked when a connection object is copied or a construction path throws. Ownership of each socket should be explicit, one owner at a time, and connections should not be copyable.

Right now `SocketConnection` takes an `int fd` and a comment says it owns it. Its `close()` checks `fd_ < 0`, calls `::shutdown` and `::close`, then sets `fd_` to -1. The member is `protected`, so a subclass can also touch it. Nothing stops a copy of `Connection` or `SocketConnection`, and a copy would close the same descriptor a second time. The server side has its own ad hoc `FdGuard` and also passes raw ints on to the TLS factory.

I'll take a move-only owner type from the project's unique_fd header. `SocketConnection` will accept it by value and keep it as a private member. `fd()` stays as a borrowing accessor through `get()`. `close()` still shuts down the sending side first, then resets the owner, so the order is unchanged. I'm deleting copy on the `Connection` base itself rather than only on the subclass, since every connection stands for one peer's stream. Because that also removes the implicit default constructor, I have to default it explicitly. The server and `make_tls_connection` must hand over the owner by moving it. Tests should check that moving the owner leaves one live descriptor, that `close()` twice is harmless, and that the descriptor is closed on destruction.